The benchmark's disk-copy mode keeps the plug-in from downloading by writing a last-download stamp of 99999 into the site list. That is a date far in the future, which no real site list would hold, so these rows may not measure what a user's setup does. I want the stamp to describe a real situation instead: a feed downloaded a minute ago, whose hold-off is still running. The feed copy should still be read from disk, the never-fetched address should stay unfetched, and the comments should state the real hold-off rather than "held off for good".

Today `MakeHostFolder`, in copy mode, writes a `[lastDL]` entry of `Bench= 99999` next to a site address that must never be fetched. The copy-mode rows therefore rest on a stamp that lies more than a century ahead. A plug-in would probably never see that in normal use. It may also compare that value in ways a current stamp would not, so the timings could come from an odd path. I would rather the benchmark hold off the download the way it really happens after a recent fetch.

The stamp is a day serial: days since 30 December 1899, in local time, where 25569 is the Unix epoch. As the new comment puts it, the value stands for the moment the five-minute hold-off ends. For a download one minute ago, that moment is now plus four minutes. I compute it from `std::time`. I shift to local time with `localtime_r` and `tm_gmtoff`, since the serial is local and not UTC. I print it with ten decimals and the same leading space the old entry had. A plain string like 99999 cannot express "recent", and any other fixed value would go stale, so the stamp has to be built when each host folder is made. `localtime_r` and `tm_gmtoff` are POSIX and glibc/BSD features, which is probably fine for where this builds, though that still needs a look. Ten decimals give a step of well under a millisecond, which is more than enough.

The weak point is the window. Once a host folder is written, its run has four minutes before the hold-off lapses and the plug-in would try the dead address. That is fine as long as the folder is made right before each run, but the call sites still need a look. The header comments change too, saying the site was downloaded a minute ago and that the hold-off lasts four more minutes. A check should confirm that copy-mode rows still read the on-disk copy and make no fetch attempt.